Saving a draft and fetching from origin both hold the project's repository locks for the whole network round trip. While a push or fetch waits on a slow or silent remote, every file save and other locked operation on that project waits too. The local git work should stay under the locks, and the network part should run outside them.

Today git_save_draft wraps save_draft_branch entirely in gr::with_repository_locks, so the commit and the push to origin both happen under the locks. git_fetch does the same with fetch_origin. The fetch only moves origin's remote-tracking refs, and git locks those itself, so the network step needs none of our locks. The draft commit does need them, so that it cannot race a file save. I am splitting each operation at that boundary. The locked part returns what the unlocked part needs: a DraftPush with the context, draft and push args for saving, or the repository root for fetching. The handler then runs the remote step after the locks are released and turns a failure from the first step into the outcome.

I am keeping save_draft_branch as the two calls composed, so other callers see no change. Because the push now runs unlocked, the origin URL could change in between, so push_saved_draft re-checks verify_draft_origin just before pushing. Tests should check that a save is not blocked by a hung fetch or push, and that a changed origin still fails the push.